Deleting a plot or clearing a tally line in an open inventory cannot be taken back. Users need an undo that puts those rows back exactly as they were, under the same keys, so that the working copy matches its earlier state and the change notifications describe what came back. Separately, the session should not report stale results when no inventory is open.

Right now the session header offers add, delete, edit and clear operations on plots and tally lines, and each one reports through noteInputChanged. Nothing lets the UI see what a row looked like before an edit, and nothing puts it back. I am adding session methods that capture a plot (with its lines) or a single tally line as an image, read a single site field, and restore an image. They delegate to store helpers declared in store/RowImages.h. Restoring writes the rows back under their own keys, not as new inserts. That way an added plot that is deleted and then restored is the same row, and an undo stack holding ids stays valid. After a restore I raise PlotAdded for the plot id, or PlotLines for the line's plot. That id is the first value of the image, and I guard against an empty image. I am also adding an Inputs change kind for input changes that come by a path that cannot say which input changed.

resultsStale now also checks work_.isBound(), so a session with nothing open never reports stale. Tests should check three things. First, a captured plot that is deleted and then restored gives back the exact database dump and sends PlotAdded with the plot id. Second, a cleared line that is restored gives back the dump and sends PlotLines. Third, an added plot that is deleted and restored comes back under the same key.